The simulated joystick's live gauge breaks on a narrow terminal. Its lines are formatted at a fixed width, so when the window is narrower they wrap, the redraw moves the cursor back the wrong number of lines, and the screen fills with stale copies. The operator's typing and the final "press a key" wait also collide with the gauge. After datagrams stop, the shown rate can stay stuck at its last value. The gauge should fit any terminal width, keep clear of typed input and the final wait, and show the rate falling to 0.

Today FormatGauge writes five lines into a caller's buffer with chained snprintf calls, each adding its return value to the write pointer. The bars are always kBarWidth wide, and the button line carries a long "failed: … acquisitions, … updates" tail. GaugeDraw redraws by moving the cursor up kGaugeLines and clearing below. That only works if each line takes exactly one screen row. On a terminal narrower than the text, lines wrap, the cursor-up falls short, and every frame leaves debris. The snprintf chaining also trusts the return value: if output is ever cut, the pointer jumps past what was written, and the next size computation goes wrong.

So the text has to be fitted to the real width, and cut rather than wrapped. I'll pass the column count into FormatGauge, taken from TerminalColumns() on the stderr terminal, and build the lines through a small GaugeText helper. It formats each line into a local buffer of kWidestLine characters, cuts it to columns minus one so the last column never triggers an auto-wrap, and appends it only if the line and its newline fit the remaining capacity. That gives one row per line and no write past the end. Cutting alone would chop the bars' values off, so the bar width adapts: it takes what is left after the fixed "  X [", "] " and six-digit parts, clamped between 4 and kBarWidth. The button line has a compact "failed a/u" form, used when the full sentence doesn't fit. Below about 18 columns even the smallest bar line gets cut, but it still stays on one row. With a width of 0 or 1, every line is empty.

The second problem is other output. GaugeStepAside and GaugeAfterOutput only knew about the feeder's writes, and tracked a single "at line start" flag. Typed input echoes and moves the cursor without the gauge knowing, and the final Pause printed below a gauge that could then be redrawn over. I'd rather move the cursor bookkeeping (on screen or not, line start, input in progress, freezing at the end) into a separate LiveRegion. The gauge would keep only its state and formatting. The gauge's new entry points, GaugeWriteText, GaugeBeforeInput/GaugeAfterInput and GaugeFinish, forward to it; GaugeWriteText and GaugeAfterInput also mark the gauge dirty, and GaugeWriteText and GaugeFinish draw it. GaugeDraw and GaugeMillisecondsUntilDue ask g_region.CanShow() instead of atLineStart. The driver has to route ReadChar through the gauge, tell it whether input echoes via StandardInputEchoes(), and call GaugeFinish both before Pause and at exit.

Third, the rate. GaugeMillisecondsUntilDue schedules a window-end drawing only while ratePerSecond is non-zero. If updates arrive and then stop within the first window, the rate is still 0 but windowUpdates is not. Nothing then comes due, so the real rate is never shown, nor its later fall. I'll also schedule when windowUpdates is non-zero. The receive wrapper drew at most once before blocking, so I'll make it loop: keep drawing each due frame while no datagram arrives, until nothing more is due.

The gauge file also needs cstdarg for the variadic Line and the terminal header for TerminalColumns. The region takes WriteTerminal as its writer. The GaugeState struct drops onScreen and atLineStart and can be value-initialised. The printf format attribute on Line lets the compiler check the format strings.

Tests should pin down FormatGauge. At 80 columns, every line should be narrower than 80 and the full button sentence should appear. At a narrow width such as 40, each line should be at most 39 characters, the bars should shrink and the compact failed form should be used. The bar width should hit its floor of 4 and its ceiling of kBarWidth at the extremes. A capacity too small for all lines should never be overrun, and the returned length should be exact. Separately, a test that stops updates inside the first window should see a drawing falling due.